The rule for where a form's translated text ends up lives only inside the routine that applies a table of texts. Tool buttons that show a shared action pass their caption and hint to that action, and the caption becomes the action's icon text. The application test that reads the texts back copies this rule by hand. If the two drift apart, the test checks the wrong property. The rule should be defined once, so both the applier and the tests use it.

AplicarTextosFormulario walks the table. For each entry it finds the control with BuscarObjeto and skips controls this build lacks. If the control is a QToolButton with a defaultAction, it switches the target to that action and renames "text" to "iconText". Then it sets the property resolved by PropiedadEfectiva. The window test repeats the lookup and the tool-button redirection with findChild, but it never calls PropiedadEfectiva. So the test could already read a different property from the one the texts were written to. I'll pull the resolution out into a public DestinoTexto that returns the object and the effective property, with a null object when the control is missing. The applier then only checks for null, reads the text and sets it. I'm not just exposing PropiedadEfectiva, because the tool-button step is the part that was duplicated. The object and the property have to be resolved together.

The declaration goes in the header, together with a small struct holding a QObject pointer and a QByteArray, so the header needs QByteArray and a forward declaration of QObject. The window test then calls DestinoTexto instead of its own copy, and it no longer needs the QToolButton include. A unit test should pin the behaviour down. A tool button bound to an action gets its text as the action's iconText, and the action's own text stays. Its toolTip lands on the action and shows on the button. DestinoTexto reports the action and "iconText", and it returns a null object for an unknown name.